The free path of our allocator wrapper costs more than it should. The first look-up of the underlying allocator goes through dladdr several times, and every free of a main-heap block makes a call just to learn the program break. Under any valgrind tool we give up on reading glibc's headers, even when the tool leaves glibc's allocator in place. The stack wipe at exit queries the main thread's stack through pthread calls and may write below what is mapped, growing the stack into its limit or a neighbouring mapping. The fast path should stay cheap, and the exit wipe should touch only stack that is already mapped.

Today lookUpNextAllocator takes the program's own malloc and asks inAllocatorOf for free and realloc. For each name, inAllocatorOf resolves both the plain and the versioned symbol and calls dladdr on the allocator and on each candidate until one lies in it. Then the glibc check calls dladdr once more to get the file name of free. dladdr also searches for the nearest symbol, which we never use. All I need is which loaded object holds an address, meaning its base and name. A dl_iterate_phdr callback that matches the address against the PT_LOAD segments gives exactly that, at lower cost. It also removes the Dl_info bookkeeping.

The version handling also has a gap. free and realloc are chosen independently, so in principle one could come from the versioned symbol and the other not. I want to resolve free plainly first. Only if it lands outside the object that holds malloc will I try dlvsym with allocatorVersion. Whichever version that settles on is then used for realloc as well, so the pair always matches. The abort stays for when either symbol is missing.

The valgrind test today is any "/vgpreload_" in LD_PRELOAD. Valgrind always preloads its core library, but only the tools that replace the allocator, such as memcheck, helgrind and massif, add a second vgpreload library. So I will scan every occurrence and return true only for one that is not "core-". That way a tool running on glibc's own allocator keeps the header-reading path. The hugetlb tunable test is unchanged.

On the hot path, nextAllocator checks nextState and then carries the whole look-up body. I will split it. A small inline function holds only the acquire load, marked as the likely case. The rest goes into a noinline lookedUpNextAllocator. glibcBlockToWipe and blockToWipe become inline too. For the top-of-heap bound I will read glibc's __curbrk directly and fall back to sbrk(0) only while it is still null. That avoids a function call per free.

The exit wipe uses pthread_getattr_np. For the main thread, that probably reads the process maps and the stack rlimit, which is a heavy thing to do inside an atexit handler. It also yields the bound the stack may grow to, not what is mapped, so wiping up to stackWipeDepth can fault the stack downward into a mapping or the limit. Instead, I will use __libc_stack_end to confirm we are on the initial stack. The frame address must lie below it and within 1 GiB. Then I take top as the frame minus stackMargin, rounded down to a page. I binary-search with mincore, which fails with ENOMEM on unmapped ranges, for the lowest page from which everything up to top is mapped. The search looks no lower than top minus stackWipeDepth. This assumes the mapped part is contiguous downward from top, which holds for a stack. I bail out if top is too small to subtract from. The resident buffer is sized for stackWipeDepth at 4 KiB pages plus slack, so a finer page size makes mapped report false. The wipe depth becomes the frame address minus the lowest mapped page minus half the margin, leaving room for the callee frames. The alternate-stack and other-thread exits still wipe nothing, and the pthread include goes away.

A test should check several things. free and realloc must resolve from the same object as malloc. Under a core-only valgrind tool the glibc path must stay on, and under memcheck it must stay off. Frees near the break must still be bounded correctly. Exiting with a small stack limit, or with a mapping placed just below the stack, must not crash. Exiting from a thread or an alternate signal stack must still skip the wipe.